The command-line translator only tells you about problems once a run is under way, and then often vaguely. An error that names a file gives the file but not why it failed. A setup file with a short last group, or a fourth line that is not blank, loads without a word. Two queued files that would write the same output only surface as overwritten results. I want a way to check a queue without translating, with an exit status scripts can use. Load oddities and repeated outputs should appear as warnings that leave the exit status alone, and failures should say why.

Today the CLI's StderrSink prints a message's text, folds line breaks into spaces, and appends the subject in parentheses when the text does not already contain it. That tells the user which file failed but not the cause. LoadSetupFile returns only success or failure, so anything odd about the groups of four lines is either accepted silently or trimmed without notice. The only thing Main does before translating is make sure the destination folder exists or can be created. There is no way to ask whether a queue would run cleanly.

The core now offers a structured reason for a failure, a tidy pass over setup groups that produces notes, and CheckQueue, which reports destination problems and outputs written by more than one file. In the sink, when a message carries a reason, I print that instead of the parenthesised subject. The reason probably names the file itself, so adding both would repeat it. The destination-creation error gets a reason built with FailureReason from the error code, and I pass the notes pointer to LoadSetupFile.

Notes and repeated-output findings must not change the exit status. The sink keeps a count of what it shows, and the exit status probably comes from that count. So I print them through a small PrintWarning helper that writes texts::kWarningPrefix and the text straight to stderr. Before the run I print only the RepeatedOutput problems as warnings. The run reports destination failures on its own, so printing those here would show them twice.

For the check-only mode, I build one WriterOutputNamer from the tables and use it both for the check and for the pre-run warnings. I pass makesDestination as true, because the CLI creates a missing destination. That differs from the GUI, which passes false because its list shows only existing folders. I print each problem with QueueProblemText and return 0 if there are none, 1 otherwise. The check runs after the queue is built and before any setup save or dry run, so it writes nothing apart from CheckQueue's temporary probe file. The options parser still needs a look, since it has to set o.check and should document the new switch. The old comment about the state's copy of the settings no longer sits next to anything it explains, so I drop it.

Tests should cover several cases. A clean queue in check mode exits 0. A queue whose destination cannot be written, or with two files mapping to one output, exits 1 and prints each problem. A setup file with a short last group loads, prints a warning, and still exits 0 on an otherwise good run. A message with a reason shows that reason and not the parenthesised subject. An uncreatable destination names the failure cause.